On a small screen, or with a large display scaling factor, the Sonvera main window opens larger than the screen. Its title bar and some controls end up off-screen and cannot be reached. The window should open fully visible on such screens, with the title bar and every control on screen.

Today main() creates the window, sets its title and translator, calls show(), and registers a WindowRaiser so that a second start brings the window forward. Nothing checks the window's size against the screen it lands on. If the window's natural or minimum size is bigger than the available screen area, which happens on small displays or at high scaling, part of the frame ends up off-screen. That can include the title bar the user would drag it by.

I plan to put the fitting in its own small helper, ScreenFit::fitToScreen, and call it right after show(). Once the window is shown it is assigned to a screen and its frame geometry is known, so the helper can compare the frame with that screen's available geometry and then shrink and move the window into it. Keeping this out of MainWindow leaves the main window class alone. The helper probably also has to deal with a minimum size larger than the screen. A test should check that the window's frame lies inside the available geometry, and that a screen larger than the window leaves it untouched.